The command-line options need a few additions. Users want to restrict comma and comma-space replacement to text inside quoted fields or outside them, through a `--where` option. They want `-` to clean standard input to standard output. `--version` should also state the licence.

The option parsing itself gives poor answers today. `--dry-run=x` is reported as an unknown option instead of as a flag that takes no value. A run with no input files, or with an empty `--output-folder`, is not caught as a usage error. Every new option also has to be registered in several places that can drift apart.

Today `parseArguments` handles the flags (`-h`, `--help`, `--version`, `--dry-run`, `--lines`) in an if-chain. Everything else goes to a `Values` struct through `takeOption`, with `isValueOption` deciding separately whether the next argument is consumed. So each value option lives in three places: the struct fields, the `known` table in `takeOption`, and `isValueOption`. Adding `--where` would mean a fourth edit to keep in step. The flags also miss the `=` split. `--dry-run=x` falls through to the value path, and `takeOption` then says "unknown option --dry-run", which is wrong and confusing.

Error handling has a further problem. Once `result.error` is set, the loop stops treating dashed arguments other than the flags as options, so a later `--with` is dropped. Its value, not starting with `-`, then lands in `o.files`. The first error still wins, but the rest of the line is misread.

I'd rather not just widen `Values` and the two lists. Instead I'll keep one table of specs: long name, optional short name, and whether a value is taken. `findSpec` maps `-h` to `--help`, and each option is stored in a `QHash` keyed by its long name, with an empty value for flags. Parsing then reads presence and values from that hash, and a new option becomes one table row plus the few lines that read it. I'll split on `=` only for arguments starting with `--`, so a short option is never cut apart. A flag given with `=` gets "option %1 takes no value". Errors go through a small `fail` helper that keeps the first message while the loop goes on consuming values properly. Only value options are checked for being given twice; repeating a flag stays harmless. Help or version still returns with no error in the result, now before any error is copied into it.

`toChoice` gains the `--where` check. The value must be everywhere, inside-quotes or outside-quotes, and anything but everywhere is refused unless the removal is commas or comma-spaces, matching the rule for `--with` and `--custom`. The remaining checks move into a `checkInputs` step. `-` must be the only input and goes with neither `--output-folder` nor `--dry-run`. Otherwise there must be input files, an `--output-folder`, and a non-empty folder name. `--output-folder=` with nothing after it should be refused rather than read as the current folder. `o.standardInput` records whether `-` was given, while `-` itself stays in `o.files`, as it already did. The order matters: option errors first, then the choice, then the inputs, so the message names the earliest problem.

The help text needs the stdin usage line, the `--where` entry, and a description of the wider behaviour. I'll also add `versionText`, which relies on a `CINDRAL_VERSION` macro that probably has to come from the build. Elsewhere the runner has to honour `choice.where` and the standard-input path, and `Options` needs `standardInput`. The main program should print `versionText`. The CLI test helper needs a way to feed standard input.

Tests should pin down several behaviours:
- `--dry-run=x` yields "takes no value", and `-h` sets help.
- A value beginning with `-` is taken as-is.
- A duplicate `--with` is refused, while a repeated `--lines` is accepted.
- A later option after an unknown one is still parsed rather than turned into a file.
- Each `--where` value, including its refusal with `--remove quotes` unless it is everywhere.
- `-` mixed with files, with `--output-folder`, or with `--dry-run` is refused.
- Empty inputs give "no input files", and an empty folder name is caught.
- Help still wins over an earlier error.